Stuck bits in the simulated memory are not reliably stuck when a die runs work on several streams at once. The refresh that sets a stuck bit again after a copy, memset or launch can run while another stream's copy or kernel is still writing the same memory. That copy can then undo the bit, or the bit can be set in the middle of a copy. The result is nondeterministic outcomes in memory tests that rely on stuck bits. The refresh should only ever happen when none of the die's own work is touching its memory. Dies without stuck bits must pay nothing for this.

Today ApplyStuckBits takes the runtime mutex, walks the die's stuck bits, and for each bit whose scope matches (no kernels listed, or the kernel or module name is listed) it checks that the offset falls inside an allocation. It then sets or clears the bit with a relaxed atomic_ref fetch_or or fetch_and. The runtime mutex only keeps the allocations from moving. It does nothing about a ParallelCopy, memset or kernel on another stream of the same die. Those write the memory with plain stores, so a copy running alongside can overwrite the byte just after the refresh, or tear around it. That breaks the promise that the bit keeps its value whatever is written.

What I need is a reader–writer relation per die. All work that touches the memory holds it shared, and the refresh holds it alone. std::shared_mutex gives no priority guarantee, and copies on many streams overlap continuously, so a refresh could starve. I'll write a small lock on a mutex and condition_variable with counts of sharers and waiting exclusive takers. LockShared waits while anyone holds it alone or waits to, so a waiting refresh wins. Lock counts itself as waiting and then waits for zero sharers. Unlock calls notify_all, and UnlockShared calls it when the last sharer leaves.

That writer priority brings a deadlock risk. A task holding two dies shared could block on the second die behind a waiting refresh, while another task holds that second die and wants the first. So the scoped guard sorts the device list, drops duplicates, and locks in ascending order. It skips any device that Device() does not resolve, which covers -1 for the host. It also skips devices whose die has no stuck bits, so dies without stuck bits never take the lock. Release goes in reverse. The other hard rule is that nobody calls ApplyStuckBits while holding a share, because it would wait on itself. Callers have to end their scope first: the copy work, memset, launch and host work. In RunLaunch that means wrapping the guard in an optional and resetting it before the refresh calls. The header comment should say this.

Inside ApplyStuckBits I'll first collect the matching bits without any lock. If none match, it returns without taking the die lock, so a launch whose scoped bits don't name it doesn't stall other streams. Otherwise it takes the die lock alone and then the runtime mutex, and sets the bits. I'll pull the per-bit arena check and atomic update out into a helper in the anonymous namespace. Its behaviour stays the same: the offset must be below the arena size and Find must succeed. The lock order is die memory first, runtime mutex second. Nothing holding the runtime mutex may take a share, or the order inverts. That still needs a look across the runtime.

Edge cases: the copy guard passes both from and to, which may be equal or be the host; the guard's de-duplication handles that. A peer launch shares the owner dies of its peer bytes too, since the kernel writes them, and afterwards each owner gets its own refresh. m_anyStuck still short-circuits everything when no die has stuck bits.

For tests I want a die with a stuck bit and heavy overlapping copies or memsets across two streams covering the bit's byte. After synchronisation the bit must always read its stuck value. A second test runs a copy between two dies with stuck bits in both directions at once and checks that it finishes rather than hanging. A check that dies without stuck bits still run concurrent work unimpeded would be worth adding too.